When a room is a double height, with the same name on two consecutive storeys and unirEspacios off, the LIDER and CE3 texts write one SPACE per storey piece. The room's floor area is then counted once per piece, even though the room is one space in the building. The wanted outcome is that both texts write such a room as a single SPACE wherever its walls allow it, deciding the same way in both. Any room that has to stay split should be reported in one message that gives the reason and the floor counted more than once. The existing double-height notice should also tell the user this.

Today InformaDoblesAlturas tells the user that two spaces with the same name on consecutive storeys are taken as one double-height space. Without unirEspacios, though, the only effect it reports is that the slab between them does not count for the seismic storeys. EscribeLider and EscribeCE3 get the model, the storeys, the template and the output file but no decision on double heights, so they write each storey's piece as its own SPACE, and the lower piece's floor area shows up again in the upper one. InformaNombresEscritos builds the LIDER names with NombresLider(r.plantas) and reports a rename for every space whose written name differs from its own. Once pieces merge, several spaces share one block, so this would report renames for spaces that are no longer written under their own names.

The decision on which double heights become one SPACE has to be made once and shared. If each writer worked it out for itself, they could disagree: the CE3 text might merge a room the LIDER text splits, and the name report would match neither. So I keep the decision in ESTADO as r.dobles. I fill it in a new step right after LlenaEdificio, once the spaces and their slabs exist, and before InformaNombresEscritos and EscribeSalidasPedidas. I pass a pointer to both writers. The new parameter defaults to nullptr, so other callers keep working, and the writer works out the decision itself when it gets none. The step does nothing when neither plantillaLider nor plantillaCE3 is set, because no text needs it. In that case r.dobles stays as it was default-constructed.

Some rooms can't merge, because their walls don't allow a single SPACE, so the pieces stay separate. The user should learn which rooms stay split, why, and which floor the unified tool counts more than once. I send that as one incidence, DOBLE_ALTURA_POR_PIEZAS_CTE, with the count of rooms not merged. The first line goes through InformaLinea and the rest through Mensaje, so the summary gets one entry rather than one per room. The existing ESPACIO_DOBLE_ALTURA message also changes in the non-merging branch. It should say that the floor counts once, with the lower space, and that the texts write one SPACE when the walls allow it. The "PARA PISOS DISTINTOS, UN NOMBRE POR PLANTA" tail now sits inside the parentheses that each branch opens.

For the name report, I only visit spaces for which r.dobles.TieneBloque holds, meaning the space writes a SPACE block of its own. I look up the block's name through r.dobles.NombreEspacio and pass r.dobles to NombresLider, so the names in the report are the ones actually written. The LIDER writer has more to handle. Walls take the sides of the lowest piece, windows are placed from that piece's floor, the roof sits at the full height, and neighbours name the merged SPACE. PoligonosForjados takes floors from the lowest piece and roofs from the top piece. NombresDeEspacios needs the decision too.

The tests need a per-case count of upper pieces left as separate spaces, piezasAltasSueltasCte. The number of SPACE blocks in both texts should be the space count minus the upper pieces merged into a SPACE. Area per storey should match the area the unified tool counts when everything merges, and the plain per-storey area when nothing does. The window-placement comparison has to allow for windows in an upper piece being placed above the room's floor.

PlantillaLider moves out of the test file into texto_cte. It is probably shared now by a dedicated test for the double-height decision, which still needs a look.